The customize dialog reads every menu file once to build its tree. When a menu button is expanded later, its items are read from disk again. If another window or program changes that file in between, the expanded items show something different from what the tree was built from, and a later save can write the user's edits over changes it never saw. The items shown should always be the ones read when the tree was built. Separately, the "Control Panel" entry in the tree's special-folder menu should be labelled "Settings".

Today `BuildMenuTree` walks the `.mnu` files and then the `.btn` files in `g.MenusDir`. It calls `readMenuFile(path)` on each one, and that function both reads the bytes with `fs::read` up to `kv::MenuFileLimit` and parses them into records. It returns nothing when the file cannot be read, so the node is never written back as an empty menu. `LoadMenuItems` calls the same function again on `MenuFile` when the user expands a button. So the children come from whatever the disk holds at that moment, not from the state the button was built from. Nothing keeps the bytes that were read.

The rename code in the other file shows the direction to take. It drops its separate `unchanged` check, which re-listed and re-read the folder, and instead fills `plan.basis` with a `kv::staged::ReadSet` of patterns and file bytes. The commit is then checked against exactly what was read. I want the customize dialog to hold the same kind of record. I split `readMenuFile` into a pure `menuRecords` that parses an optional byte array, plus a small lambda inside `BuildMenuTree`. The lambda reads the file, stores the optional bytes in a new member `MenuFilesRead`, keyed by bare file name, and returns the parsed records. `MenuFilesRead` is reset at the start of each build with the patterns `*.mnu` and `*.btn`. Because the unreadable case is stored too, a file that could not be read stays marked as such.

`LoadMenuItems` then parses the stored bytes instead of reading the file again. It takes the last `/` section of `MenuFile` as the key. A name that was never recorded yields an empty optional, which falls into the existing unreadable branch: the node stands for the file, and a save leaves the file as it is. That is the conservative result I want. The save path probably needs to pass `MenuFilesRead` as the basis of its staged plan, so that a file that changed or appeared since the build makes the save stale instead of overwriting it. I still need to check that the save code and the header declaring the member line up with this.

Tests should cover the case where a menu file is rewritten after the tree is built: expanding its button must still show the original items, and the save must refuse rather than clobber the newer file. A file unreadable at build time must still expand to the placeholder node. The context-menu label change from "Control Panel" to "Settings" for `mnuControlPanel` is a plain text edit; any test that expects the old title needs updating.